When the scan runs over a device through the one-block cache, any read that reaches past the cached block goes to the device. A find's size step that walks a file forward from the cached block reads those later sectors from the medium. The scan then reads the same sectors again when it reaches them. On a slow or failing medium this double reading costs time and adds wear. What is wanted is that blocks fetched ahead of the scan are reused when the scan arrives, within a bounded amount of memory, so that each byte is read once.

Today CStorageDeviceWithCache keeps exactly one block of 1000 sectors in cache_, identified by cachedBlock_. Read serves a request from that block when it can, and sends everything else to the inner device. LoadBlock always fills the cache with ReadSalvaging, which retries in smaller pieces and zeroes sectors that stay unreadable. Because of this, a read that runs into blocks 1, 2 and 3 while block 0 is cached reads them from the device. When the scan later calls LoadBlock for each of them, it reads them a second time. The cause is simply that nothing outside the current block is kept.

I want to keep whole blocks that a read has fetched ahead of the cached block, in a map ordered by block index, so that LoadBlock can swap one in instead of reading. The scan only moves forward, so anything before the requested index can be dropped on each LoadBlock. Blocks before the cached one are never kept. A plain LRU, or a bigger single cache, would not fit well: the access pattern is strictly forward, so the ordered map lets me evict the furthest block, which the scan would reach last, when a nearer one needs the room. The memory is capped at kAheadBytes, 64 MiB, turned into a block count with at least one block. Buffers of dropped blocks go to a spare list to avoid reallocating aligned memory.

There are several edge cases. The short last block is never kept, because only whole blocks qualify; the check compares blockSectors_ against the sector count divided by block + 1 to avoid overflow. A block that fails a whole read is not kept either. The scan then reads it through the salvaging path, so its unreadable-sector count stays correct. A kept block was read whole, so LastUnreadableSectors must be reset to zero when it is swapped in. InitCache has to clear both the map and the spare buffers. Read itself needs rework to gather pieces from the cache, the kept blocks, or the device, and to pass requests reaching past the device's end straight to the inner device.

The tests need updating. The existing around-the-cached-block cases now expect fewer inner reads, because block 2 is fetched and kept. A new test should read 3000 sectors from sector 500 with block 0 cached and expect three kept blocks. It should then load blocks 1 to 3 with no further device reads, confirm the contents are right, and check that the total bytes read equal the device size. It should also check that a kept block the scan skips is dropped when the scan moves past it.